Saving a shortcut (.lnk) file still writes straight to the host path, so a symbolic link anywhere on the way below a contained folder such as the install folder is followed and the file can land outside it. Other writes now stay below the contained folders. Shortcut saving should obey the same rule, with the same error codes as before.

Right now SaveLinkFile turns the UTF-16 path into ANSI and maps it with HostPathOf. An empty result gives ERROR_PATH_NOT_FOUND. Otherwise it calls plain open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. ENOENT becomes path-not-found, and any other errno goes through WindowsErrorOf. That open follows links at every level, so it skips the containment that the other write calls in the POSIX backend now enforce. I don't want a separate link check here. The shared opener in contained.h already places a path below a contained folder and reaches each name from the folder's descriptor, and it probably falls back to the host path for paths outside every folder. Using it keeps one rule for all writes.

The opener returns a Windows error through an out parameter. I map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND so callers see the same code as before. I pass append as false to keep the truncation, and the write loop after the open stays as it is. I still need to check two things: that the opener handles a path HostPathOf cannot map, and what mode it creates files with compared to 0644. A test should set C:\Game as contained and check three cases. Saving normally still works, saving through a link placed below the folder fails without writing outside it, and a missing folder gives path-not-found.